The fast decoder spends most of its time on well-formed images in its short-string loop, and that loop is slower than it needs to be. It refills the bit reader once for every two codes, and its table state does not stay in registers because it is inlined into the long general loop. The per-code tables also take more memory than the chain walk needs. Throughput on ordinary images should go up. The decoded pixels, the tables and the handling of damaged data must stay exactly the same as the general loop's.

`DecodeShortStrings` runs the common case: a code whose string stands in the output in one piece and is at most a chunk long. It is one chunk move plus the last pixel, and the new record is built from the code's record. It is always_inline, works on the caller's `TCodeState` by reference, and handles codes two at a time. Each pass does one branch-free refill, then two `Step`s. The pass runs while `Off <= Limit - Chunk`, while eight bytes remain in the sub-block, and while `FreeCode < TableSize - 1`. Alongside `Records` there is a `uint32_t Entries` table that holds the prefix code and, at bit 16, the last pixel. It is used only by the chain walk and by the damaged-chain walk.

The refill ORs 64 loaded bits in at `Count` and then sets `Count |= 56`, so at least 56 bits are available after it. A code is at most 12 bits wide, so four codes use at most 48 bits. The refill can therefore serve four codes, not two, without a check between them. The width can grow during a group of four when `AddEntry` crosses the mask, but it never goes above 12, so the bound still holds. I switch to groups of four. The guards scale with that: the row bound becomes `Limit - 3 * Chunk`, so the fourth chunk move still fits; the table needs room for four entries, so `FreeCode < TableSize - 3`; and the sub-block test becomes `Pos <= BlockEnd - 8`, precomputed once. `Step` returns false with nothing changed, so a group that breaks after one, two or three codes leaves consistent state for the general loop.

Inlining also costs something. Inside `DecodeFast` the compiler does not keep the code state in registers across the small loop, because too much is live there. I make the function noinline and have it copy the state into a local `S`, then write it back to `State` once at the end, after the `FirstChar` fix-up. A call now has a fixed cost, so the caller should call only when at least one group of four can run. That means its guard has to use the same `Limit - 3 * Chunk` and `TableSize - 3` conditions. Otherwise rows near their end would pay for a call that does nothing.

The `Entries` table duplicates data. `AddEntry` writes `First << 56` into the record in the same place it writes `First` into `Entries`, so the record probably already holds the last pixel. What the chain walk needs from `Entries` is only the 16-bit prefix. I replace it with a `uint16_t` prefix table, which halves that memory. The chain walk then reads `Prefixes[...]` without masking. In the damaged-chain walk, the pixel pushed for a valid entry, where `Cur` lies in `[FirstFree, Written)`, comes from `RecordLast(Records[Cur])`. An invalid entry still pushes 0 and ends with `Cur` set to 0, as before. I still need to confirm that `RecordLast` reads the same bits `AddEntry` fills. I also need to confirm that records between `FreeCode` and `HighWater` hold stale values the same way the old entries did, so the damaged output does not change.

The header comment describes pairs of codes and `DecodeFast`'s comment describes inlining, so they need updating. Other uses of `Entries` elsewhere in the project, if any, need a look.

Tests should compare the output against the stepwise decoder on the following inputs:
- strings that end just before and just after the new row bound;
- tables that fill up to 4095 in the middle of a group of four;
- code-width changes in the middle of a group;
- codes that straddle sub-block boundaries;
- damaged streams that reach the bad-chain walk, checking both the pixels pushed from records and the corrupt flags.